When another program holds a salary file locked, or the file is marked read-only, Re-Calculate Salaries and the file check report unclear engine errors. Sometimes they call it "not a salary file". The user should be told plainly that the file is locked or read-only, and no stored salaries should be counted.

Today engineErrorText switches on the full error code from SQLite::Exception. Extended codes such as the busy and readonly variants never reach a case and fall through to the engine's own text. A locked file then reads as "not a salary file" in salaryFileProblem. The read-only test, isReadOnly, lives privately in the import code, so recalculation cannot refuse a read-only file before it opens it for writing. Root could even write a file whose owner removed his own write bit. I will mask the code with 0xff and add cases for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY. I will also move the read-only test here as isMarkedReadOnly, built on plainPath and declared in the header, so that import and openOrThrow share one rule.

Other things change with it. salaryFileProblem should say "cannot read" for a locked file. SalaryRun needs an opened flag, and the recalc command should fail when the file never opened. Tests should cover three cases: another program reading, another program writing, and mode 0444. Each should give the expected message, zero salaries computed, and salaries left as they were.